When saving a window's settings fails because the settings file cannot take the write, the user's choices (control texts, fonts, sizes and the window's own values) are simply lost. The error box names the file and the reason, but the next dialog that rereads the file shows the old texts again. The choices should be kept in memory for the rest of the run and laid over the file whenever it is read. The error box should also tell the user this. The bytes a successful save writes must stay exactly as they are today.

Today the saver writes a control's section straight into the line vector. SaveControlSection calls SetProfileLine once per key: Caption unless the control is a TextBox or Combo, then FontName, FontBold, FontItalic, FontSize, Height unless it is a Combo, Width, and ToolTipText unless it is a Window. saveControlSections loops over the requested keys, finds each matching entry in model.controls() case-insensitively, and runs that sequence with one shared ItemLines. saveValues writes the loose values, re-marking the list items from the lines before each one. All of it happens inside editFile, so nothing outlives a failed edit. The control sections' keys and values exist only as calls, never as data that could be kept.

To hold choices for the run, I need them as data: a flat list of KeyedValue (section, key, value). The held set can keep that list and replay it onto a profile's lines when a dialog loads, and the save path can build the same list. So I am splitting the logic in two. ControlSectionValues returns the keys SaveControlSection writes for one control, with the same kind conditions and the same formatting (FormatMask with "0.00" for size, "0" for height and width, "1"/"0" for the bold and italic flags). ControlSectionsValues gathers them over the requested keys in key order and leaves out unknown keys. SaveControlSection then just iterates ControlSectionValues, so the key order stays in one place.

The loose-values writer becomes public as SetSettingsValues, working on plain lines with no caller-supplied ItemLines. It re-marks the list items from the current lines before each value, as saveValues did, so each value lands where a separate keyed write would put it. That lets the held-choices replay use it outside a file edit. SaveSettingsValues and SaveWindowSettings call it directly. The section writes in saveControlSections now also go through ControlSectionsValues, but they keep the shared items passed in by editFile, just as before. I am doing it this way rather than having the replay call SaveControlSection over a model, because the held set must survive without reading back live widgets and should keep only the values that were actually chosen.

One difference needs a check. saveValues used to assign the fresh ItemLines back into the caller's items. SetSettingsValues keeps its own, so after SaveWindowSettings the items editFile handed in are no longer updated by the value writes. I still need to look at whether editFile reads those items after the lambda returns. If it does, the output could drift.

Around this, DialogTexts::save takes a UserInteraction and goes through SaveWindowChoices, which holds the choices and reports a refused save. LoadSettingsProfile gains an overload that applies the held choices over the loaded lines, or over the defaults when the load fails, and re-marks the items afterwards. Callers of save have to pass the ui.

Tests should pin down a few things. The bytes must be unchanged: a successful OK still writes the file once with the window's section, in both normal and setup mode. A refused save shows one Error box whose text starts with the file and reason and ends with the choices-held sentence, and leaves the file as it was. Reopening a window after a refused save must show the held texts. ControlSectionValues must yield exactly the key set and order for TextBox, Combo and Window kinds.